Opening a format 1 song currently turns every text event into a lyric. A plain MIDI file's comment such as "Created by Sonaro", or a notice on a separate track of a .kar file, ends up among the sung words. Only the texts of the track that actually carries the syllables should become lyrics.

Separately, the loader warns whenever any track is flagged, even when nothing was lost, for example when only an End of Track is missing. The song should also record whether reading really dropped events, so that real loss can be reported on its own.

ParseTrackList walks the MTrk chunks and parses each complete one into the shared vector `all`. It notes where each non-empty run of events starts, then merges the runs by tick with a small tournament tree over `head`, `end` and `next`. After the merge the events sit in one list and nothing remembers which track any of them came from. So a later pass that wants to pick the sung track has nothing to go on. The only error signal is the log line written when `TrackCount != good`. That counts every non-clean code the same way, including a missing or untypical End of Track, which costs no event.

For the track identity I want one record per text event: its index in the final Events list and the number of its chunk. The merge is the natural place to capture it. The winning leaf `w` is known exactly when an event is pushed into `merged`, so I keep a `runTrack` vector parallel to `runs`, holding `chunks - 1` for each run. I count every chunk, including corrupted ones, so the number matches the track's position in the file. When there is one run or none, the merge branch is skipped. In that case I still record origins by scanning `all` with `runTrack[0]`, but only if a run exists. I considered tagging every TEventTab with a track field instead. That would grow every event to serve one meta type, and the consumer only cares about kMetaText. So I store a sparse list of origins in merged order, which a consumer can walk alongside Events.

For loss I keep a separate counter. A chunk cut short (`avail < n`) counts as lost, but a chunk of three bytes or less that is complete holds no event and does not. Among the parse codes, only kTrackBadData and kTrackDataAfterEnd mean events were dropped. A file that ends cleanly at a chunk boundary but has fewer chunks than TrackCount also loses tracks, and no per-chunk check catches that. So I compare `chunks < TrackCount` after the loop. When anything is lost, ReadLoss takes the accumulated messages plus kMsgTracksWithErrors. The existing log line stays as it is.

Both new members must start empty on every load. ParseTrackList clears ReadLoss and TextOrigins at the top. The bad_alloc handler in ParseTracks clears TextOrigins along with Events, so no stale indices point into an empty list. Reset clears both as well. Whatever converts texts to lyrics on opening then needs to use these origins to choose the sung track. That logic lives elsewhere and I still need to check it reads the indices as positions in the final Events.

Tests should cover several cases. After a multi-track merge, each origin's index should name a kMetaText event from the stated chunk. A single-track format 1 file should still produce origins. ReadLoss should stay empty when only an End of Track is missing and be set for a truncated chunk. A file cut right after a complete chunk, with fewer chunks than the header promises, should also set ReadLoss.